The Unicode text helpers cannot tell whether a string is well-formed UTF-8. Decoding quietly turns malformed bytes into U+FFFD, so callers that need to reject bad input, such as tokens read back from storage, have no way to do it. Add a strict validity check and cover it with tests.

Today the helpers offer codePoints, which reads any malformed sequence as U+FFFD. That suits display. It does not help a caller that must refuse corrupt input, because after decoding it cannot tell a real U+FFFD from a replaced one. The auth store work, which restores and deletes stored tokens, probably needs exactly that distinction. So I am adding a separate predicate, declared next to codePoints, rather than changing how codePoints behaves.

I will walk the text with ICU's U8_NEXT over a window capped at the maximum sequence length, and fail as soon as it reports a negative code point. The test must cover each failure class: a stray byte (0xFF, or a lone continuation byte after ASCII), a truncated lead byte at the end, an overlong encoding of '/', a UTF-16 surrogate, and a value above U+10FFFF. It also needs positives: the empty string, plain ASCII, and mixed text with a multibyte letter and an emoji.